The statistics window should show the equipment-state and routine-status charts as horizontal bars, like the other long-label charts, and every horizontal chart should list its bars from the top in the same order as the table beside it. Clicking a bar must still open the list for the category under the pointer. Count axes should show whole-number ticks only. The tests need to keep reading values, categories and clicks in the order the figure shows them. The dark-theme test should use a complete dark palette, the kind a real dark desktop theme provides.

The chart helpers in this test file read a bar series exactly as it is stored. `values()` walks the chosen set's bars from index 0 upward. `categories()` returns the list from the first `QBarCategoryAxis` it finds. `clicksOpenTheMatchingLists` fetches each series and emits `clicked(n)` on its first set with the index as the figure lists it: 1 for "Hors service", 4 for "DVD", 5 for "Aucun type affecté", 1 and 2 for the loan contacts, and 0 for the first storage place. This works only while stored order and displayed order agree.

In `barChart` I am replacing `setReverse(true)` on the category axis. Instead, horizontal series receive their categories and values in reverse, so that Qt's bottom-up drawing puts the first item at the top. Each set's `clicked` handler gets wrapped so that a shown index is mapped back to the spec's index before the page callback runs. The states and routines pages then set `horizontal = true` on `chartEquipmentStates` and `chartRoutineStatuses`. After that, any horizontal series stores its items backwards. The existing test helpers would then read reversed lists and would click the wrong bar. For example, emitting `clicked(1)` on the states series would reach the callback as n−2, not 1.

I don't want the tests to hard-code which charts lie down and which stand up, because that choice is likely to keep changing. So I'll add a small `lying()` check that looks at the actual series type and treats both `SeriesTypeHorizontalBar` and `SeriesTypeHorizontalStackedBar` as lying. `values()` and `categories()` will reverse their result when it applies, so the assertions keep speaking in figure order, meaning the order of the table. For clicks I'll add `clickBar()`. It emits `clicked(count - 1 - index)` on the first set of a lying series and the plain index otherwise. Combined with the chart's own mapping, that lands on the intended category. This also lets me drop the repeated lookups and `QVERIFY`s from the click test. `clickBar` returns void, so its `QVERIFY` is allowed there. A failure in it only returns from the helper, though, so the caller's following checks will report the real mismatch.

On edge cases: `lying()` returns false when the series cannot be found, so the helpers behave as before for missing charts. The reversal in `clickBar` uses the set's own `count()`. The chart pads short value lists with zeros, so that count should equal the number of categories. The second loan click, index 2 for the lost contact, must still open nothing after mapping. Whether `chartDocumentationKinds`, `chartLoans` or `chartValuePlaces` are horizontal does not matter to the test any more.

The dark-palette test currently sets only Window, WindowText, Base and Text on a default palette. The remaining roles keep their light defaults. If the chart theming reads other roles, as it probably does, the test is checking a mix no desktop would produce. I'll build the palette with the full `QPalette` constructor instead: the same text, base and window colours, plus dark button, light, dark and mid shades and white bright text. The test then checks that the charts follow a coherent dark theme.

The tests should pin down that each listed click opens the same window and choice as before, now through the lying charts. Value and category comparisons elsewhere in the file should keep reading top to bottom, matching the tables. The axis changes also matter. The value axis now runs from 0 to a whole-number top, with one tick per unit when counts reach at most 10, and with nice numbers otherwise. Any test that checks tick counts or ranges probably needs a look. The smaller label font and the value page's reflowed grid are not covered by these assertions.